The random-calls test sends KB and NET saves to unusual targets: a symbolic link, sometimes dangling, and a named pipe. Case-file and data-file saves still go only to a plain file name. No save is ever sent to a name of one of the process's own descriptors (/dev/fd/N, /proc/self/fd/N). Nothing checks what a save leaves behind when a write fails partway, as on a full disk.

Every writer should be exercised the same way. A link should stay a link, a pipe a pipe, and a descriptor's file should stay its file. A failed save should leave the old file exactly as it was, with no stray file beside it.

Today the routine that picks a save target sits in an anonymous namespace just after check_kb_copy, and only the KB and NET runs use it. It draws one uniform number. Below 0.8 it saves by name, below 0.9 it saves through a link, and otherwise it saves into a fifo drained by a reader thread. run_case_file calls bx_domain_save_case on the scratch name directly, and run_data_file does the same with bx_domain_save_cases. The library's writers are moving to one shared path, which replaces a regular file by writing a new one beside it and renaming it over, and which writes through a descriptor when given one of its own names. Case and data files therefore deserve the same coverage as KB and NET.

I will move the routine above the case-file section so that all four runs can share it. I will also split its small file helpers out. A plain read switches to binary mode, take_file is built on top of it, and a write helper replaces the inline fopen/fwrite that the pipe branch has now. scratch_file leaves the anonymous namespace. Whoever else needs it probably wants a declaration in the shared header, and that still needs a look. Scratch files go to /dev/shm when it is writable and to /tmp otherwise. Both save sites wrap the call in a lambda taking a name. Saves the library must refuse still go straight to the file name: the infinite case for run_case_file, and the listed/utility/whole-count case for run_data_file. The case file's check that nothing was made depends on that plain name.

The new descriptor target opens the scratch file with O_CLOEXEC and picks /dev/fd/N or /proc/self/fd/N at random. It writes a "before" line, saves through that name, then writes an "after" line. Afterwards the descriptor and the name must still share an inode, so the save did not rename a new file over the one held open. The content must begin and end with those two lines, which proves the save wrote at the descriptor's offset rather than truncating through a fresh open. I then strip the two lines and rewrite the file, so the parse-back checks see only the saved bytes. The new distribution is 0.7 by name, 0.8 link, 0.9 descriptor, and pipe for the rest.

In 5% of calls, before the main save, a save runs under a lowered RLIMIT_FSIZE over an existing file of 'o' bytes. That file is 100 plus up to 199 bytes long, and the limit is 1 plus up to 95 bytes, so the limit is always shorter than the old file. SIGXFSZ is ignored so the failed write returns an error instead of killing the process. The limit and the handler are restored right after the save. The rule is that a failure leaves the old bytes untouched, and a success is allowed only if the result fits under the limit. In either case no file named ".bx", the pid in hex, then "." may remain in the directory. That is the name the replacing writer uses for its temporary file, so a leftover one means cleanup failed. The scratch file is removed afterwards, so the main save starts fresh.

On edge cases: the rlimit is process-wide, but the pipe reader thread only starts later, in its own branch, so nothing else should be writing while the limit is low. A dangling link leads the save to create the file. For the pipe, the test's own write end keeps the reader from seeing end-of-file early, as it does now.

The fuzzers and a shared fuzz header gain matching descriptor and size-limit targets. Those belong with this change but are handled in their own files.